At start, opening a local data folder stalls the window's thread: every file's header is checked and attached there, so the splash stops painting. The folder's connection should open while the preparation still runs off that thread, and the window's thread should then use it without opening it again.

Today Database::open closes, picks the engine, registers a fresh connection under m_name with useDriver, and lets the engine open it. FileEngine::open does everything on the calling thread: the desk-lock maintenance check, the header checks, the attaching and the pragmas. The preparation already runs off the window's thread, so it can open the connection there as well. It then moves the driver to the owning thread, and Database::open takes it over through an optional name. Adopting means forgetPrepared, dropping the empty connection registered under m_name, and taking the handed-over name.

I still keep the desk-lock check and the damaged-file authorizer in FileEngine::open, so they run on the adopting thread. Edge cases: a server engine, a driver that doesn't match, or a handed-over connection that isn't open. In those cases I close the handed-over one and fall back to opening normally. If the engine's open then fails, the adopted connection is already open and must be closed. A test should check a good hand-over, a refused one, and that an unused one is closed.